TWinControl::WndProc carries long inline blocks for cursor selection, mouse-leave notification and mouse enter/focus/capture handling, which makes the dispatch hard to read and hard to change. The cleanup should split that logic into named pieces and leave behavior exactly the same.

Right now WM_SETCURSOR works out the client-area cursor inline. It asks ControlAtPos for the windowless child under the pointer, uses that child's cursor unless it is crDefault, and falls back to DefaultHandler when CursorResource returns no id. WM_MOUSELEAVE inline clears mouseControl_, notifies the child it held, and then notifies this control. The mouse-range block inline handles TrackMouseEvent and CM_MOUSEENTER, routes to the child controls, and handles focus and capture on left-button messages. I plan to split these into private members: HandleMouseMessage, TrackMouseLeave, FocusAndCaptureOnButton, MouseLeftWindow and SetClientCursor. They go next to RouteMouseToControls in the header, three of them with a short comment.

Order has to stay the same. Tracking comes first, then routing, and a WM_NULL result still returns early before focus and capture. HandleMouseMessage returns true exactly when the old code returned. SetClientCursor returns false for non-client hits and for a cursor with no resource, and the caller then runs DefaultHandler. In MouseLeftWindow, mouseControl_ is still cleared before the child is notified. Tests should cover the child cursor versus the parent cursor, the leave order, and a child that consumes a click so no focus is taken.